Two test files pull in the shared REST test server with a bare relative include of "RestServer.hpp". That only resolves when the including file sits next to the header. I want them to use project-rooted paths so the tests can move between directories without their includes breaking.

Right now this catalogue test includes "RestServer.hpp" by bare name. The compiler finds it relative to the including file's own directory, so it only works while the test sits beside the REST test server. The RestBackendClient test makes the same assumption. The test support for the REST server is shared, and a test moved to another directory would quietly stop compiling. Every other quoted include here except "CatalogueWorld.hpp" is already rooted at the project: "platform/services/...", "app/catalogue/...", and the RestBackendClient test has "tests/support/TempHome.hpp". So I'll spell the server header as "tests/platform/services/rest/RestServer.hpp" to match.

Adding more include directories would also work, but it would hide where the header really lives. The rooted form keeps that visible and fits the existing convention. It does assume the build exposes the repository root as an include path. "tests/support/TempHome.hpp" suggests it already does, though that's worth a look. The new include goes where it sorts among the others. No behaviour changes; the check is that both test targets still build.